When a save on Windows is killed partway through, it leaves a temporary file named like ".config.json.tmp-" plus 16 hex digits beside the target. Nothing ever cleans these up, so they pile up in the user's directory over time. A later save of the same file should clear away the leftovers from killed saves. It must not touch a temporary file that another writer may still be using, one that belongs to a different target, or a file whose name only looks similar. Otherwise a concurrent save could fail or someone else's data could be lost.

Today WriteFileAtomic on Windows creates a temporary file beside the target with CREATE_NEW, writes it, syncs it and renames it into place. If the process dies between the create and the rename, nothing ever revisits that file. The names follow a fixed pattern: a dot, the target's base name, ".tmp-", then 16 lowercase hex digits. That pattern lets a later save of the same target recognise its own kind of leftovers.

The hard part is telling a dead save's file from a live one. A writer holds its temporary file open without sharing until the file is written and synced, so deleting an open file fails. I can just call DeleteFileW and let it fail, with no locking of my own. But a writer could be between closing and renaming, and in that brief window the file is deletable. So I also require the last write time to be at least ten minutes old. A running save finishes long before that. I pick last write time over creation time because it tracks the writer's activity. The cleanup enumerates with FindFirstFileExW on the prefix plus a wildcard. It then checks the exact length and the hex digits, because the wildcard alone would match names like ".config.json.tmp-0123456789". It skips directories and reparse points. Every failure is ignored, since cleanup must never make the save itself fail. It runs just before the new temporary file is created, after the read-only check, so a refused save removes nothing.

One edge case: the prefix comes from the base name, so ".other.json.tmp-…" is left alone. The search is also limited to the target's own directory.

The test should create five files. The first is an hour-old matching name, which must go. The second is a fresh matching name, which must stay. The third is an hour-old matching name held open without sharing, which must stay. The fourth is an old name for another target, which must stay. The fifth is an old name with only ten hex digits, which must stay. I backdate files with SetFileTime on the write time. The test then saves config.json while holding the open handle, closes it, and compares the sorted directory listing exactly. That needs <algorithm> for std::sort.